Two tests in the table-state suite each copy the same few lines. Those lines scan the captured engine output and keep only the lines that begin with "checkmate". The copies can drift apart, and any further session test would need a third one. I want this answer-extraction step written once and shared by every test that reads the engine's answers. The assertions must stay as they are: the same counts and the same expected mate lines.

Two tests currently build the answer list inline: TablesMadeAtIsreadyGiveWayToAnotherSizeUntilTheFirstSolve and SessionWithAHalvedTable. Each wraps the captured stdout in an istringstream, walks it with getline, and keeps a line when rfind("checkmate", 0) == 0, which means the line starts with "checkmate". The two blocks are identical. The only thing that differs is what the tests then assert: two answers in one test, four in the other.

I'll move that loop into a small free function that takes the output string and returns a vector of strings. I'll define it just above the TableState fixture so every fixture test can use it, and each call site becomes a single const initialization. I'm keeping it as a plain function and not a fixture member because it needs no fixture state. It just works on text, so tests outside the fixture could use it too. I'll keep the prefix test exactly as it is, not a contains or a regex, so a line that merely mentions "checkmate" somewhere in the middle still isn't counted. A short comment will say the function picks the engine's "checkmate ..." answers out of its output lines.

Behaviour doesn't change. Both tests still ASSERT_EQ on the size with out as the failure message, and still compare answers[0] to "checkmate G*1c 1b2a G*2b". Output with no trailing newline still yields its last line, because the getline loop is unchanged. No new test is needed, since the existing assertions already pin down the extraction. I should check that the file already includes sstream, vector and string, which it probably does given the current inline use.